Several script-driven test files each carry their own private copy of the same helpers. One splits a shown or saved bitmap into colour planes. Another counts how many pixels differ between two sets of planes. Some files also inline that counting loop inside their own comparison function. The copies can drift apart and clutter each test. Each test should get these comparisons from one place, with the same behaviour everywhere, so that fixing or tightening the comparison happens once.

Right now this colour-exchange script test defines planesOf, which builds a ColorPlanes of the bitmap's size and fills it with splitBitmap. It also defines differingPixels. That function expects matching width and height, returns −1 on a mismatch, and otherwise counts pixels where any of R, G or B differs. The same planesOf is copied into the gradation, effect-preview, extract-colour and HSI extraction tests. Extract-colour also repeats differingPixels word for word. Two expectSame functions open-code the counting loop.

The test support header that already holds expectSamePlanes is the natural home, so I move both helpers there as inline functions in veltrane::test. That header then needs image/image_document.h for Bitmap24 and splitBitmap. Each test file includes support/plane_fixtures.h and drops its local copies. Those files already have `using namespace veltrane;`. I still need to check that the unqualified calls resolve to the veltrane::test versions, probably through a using-directive already in the header or in each test. In expectSame I keep the ASSERT_EQ size checks before calling differingPixels. Its −1 path then only matters for callers that skip them. The moved helpers behave as before, so the existing expectations in these tests are what pins this down. A clean build with no duplicate-definition or lookup errors is the main thing to confirm.